Each test suite in the tree has grown its own copy of the same helpers. One is a poll-until-true-or-deadline loop, written separately in the server protocol tests, the lamp support code, the key-test-mode tests, the routine test header and the Modbus peer test. Another is a thin loopback client wrapper that only forwards to the shared TCP client. Temp-file handling is also done by hand, with paths built and removed manually. Each copy has its own timeouts and quirks. The tests should use one shared set of waiting, client and temp-directory helpers, so that behaviour is consistent and there is a single place to maintain.

The server protocol tests construct TestClient, a wrapper declared in the light test support header. Every method of it forwards to TestSupport::TcpClient. The constructor also throws if the connection fails. readAnswer calls receiveUntil with "}\n", and readAvailable takes a plain int of milliseconds. In ClientThatLeftStopsDrivingTheLamp, the wait for the second START is a hand-written loop: up to 200 iterations of a 10 ms sleep while count("START") stays below 2. The same pattern appears in CapturedStdout::waitForLine, in KeyTestModeTest::waitForState, in the eventually template of the routine test header, and in the socat setup of the Modbus peer test.

The underlying problem is duplication. Each copy decides its own deadline, step and comparison, and the wrapper is a layer that adds nothing except the connect check and the "}\n" terminator. I am putting one waitUntil(condition, limit, step) helper in Wait.h under TestSupport and making every call site use it. The support header drops TestClient and re-exports TestSupport::TcpClient, so these tests name TcpClient directly. readAnswer and readAvailable must therefore exist on TcpClient itself. readAvailable takes a std::chrono duration, so every readAvailable call in the protocol tests passes std::chrono::milliseconds(...) with the same values as before. I still need to confirm that TcpClient throws, or fails loudly, when it cannot connect. Otherwise a refused connection would turn into a timeout instead of an immediate error. I also need to confirm that its readAnswer stops at "}\n" with a default timeout like the old 5000 ms one.

I considered keeping TestClient and only moving the wait helper, but a forwarding class is exactly the kind of copy I want gone. I also considered keeping the routine header's eventually name. That header now just pulls waitUntil in with a using declaration, which keeps one implementation but drops the eventually name.

For the wait in the leaving-client test, I keep the same 2 second budget and 10 ms step that the loop's 200 × 10 ms implied. The result is ignored, as before: the loop never asserted, and the later EXPECT_GE(atLeaving, 2) still catches a miss. waitForLine keeps 5 s with a 5 ms step. One subtle point is ordering. The old waitForLine checked before it slept and then tested the deadline. waitUntil should also check the condition first, so a condition that is already true returns at once. I need to watch whether it does a final check at or after the deadline. The old loops differed on that point, and a flaky boundary here would show up as intermittent test failures.

Temp files move to TestSupport::TempDir members in TestLamp and CapturedStdout. That removes the getpid-and-counter naming and the manual std::remove calls. dir is declared before path, so it is constructed first and path can be derived from it in the initializer list. It is destroyed after the state reset, so the file disappears with the directory. The Modbus test also switches to ChildProcess and a millisecond readLine, which belongs to the same cleanup in its support code.

No behaviour of the server is meant to change. The existing protocol tests are the pin. They must still pass unchanged in their expectations: single answers to split requests, silence where readAvailable returns empty, ordering across pipelined objects, and the START bound for a departed client. A small unit test of waitUntil would also help. It should check that it returns true immediately for a true condition, false after the limit for a never-true one, and true once the condition flips midway.